When a level's map fails to load, the world can end up half-built, so the drawn world and the collision boxes disagree. Any failed load should leave a consistent world, either the previous level whole or an empty one before any level. The failure should be reported on stderr.

Today the header promises that LoadLevel prints one line naming the file when a map is missing, undecodable or wrongly sized, returns a failure, and leaves the previous world as it was. In practice the world is probably torn down partway before the failure is found, so "as it was" does not hold. Drawn geometry and collision boxes can then diverge. A map that cannot be locked is also a failure mode the comment never listed. Rather than trying to check everything up front, I'll rebuild the previous level whole from mapTexture, the map image held from one load to the next. Before any level has loaded there is nothing to rebuild, so the world stays empty. The return value remains the original failure, and the message goes to stderr and names the file.

The map must be 128 x 128. The forward declarations of IDirect3DVertexBuffer9 and IDirect3DTexture9 switch from struct to class, although the D3D headers declare them as struct. The LoadLevel implementation and the handling of mapTexture need rework, and StartLevel's behaviour on failure needs a look. Tests should pin down a bad map after a good level, checking that the previous world and its boxes are intact and the failure is returned. They should also pin down a bad first load, checking that the world is left empty.